A nodal load that no degree of freedom of its node can take vanishes without notice today. Examples are a moment on a truss node or an out-of-plane force on a plane model. The analysis then runs on a mechanism and gives answers that look plausible but are wrong. Instead, the model should be rejected when it is set up, with a message that names the node and the lost load.

Today Nodal_Loads::apply adds loads only to the free entries of the force vector. If a node has no dof of the load's kind, or only some of its components, that load or part of it is dropped with no message. A load sitting on a support disappears as well, when it ought to go into the reaction. I am changing Node::add_load so that it writes into every dof of the load's kind, free or not. I am also adding Node::carries_load, which answers whether the node's dofs take the whole load. Nodal_Loads::check_carried skips loads equal to 0 and otherwise throws kelvane_error naming the node and the load word (fx, mz, q, or components for an oblique direction). LoadSet forwards the check.

The check belongs in setup_dofs and must run after dofs without elements have been removed, or it would see dofs that will later be dropped. I prefer throwing to a warning, because a lost load makes the model a mechanism for that load. Tests should cover an oblique load that is only partly carried, a zero load that passes, and a load on a support that ends up in the reaction.